When the database server stops answering, announcing to the database still runs its insert on the window's own layer. The window then either waits on it or fails and logs an ANNOUNCE_TO_DB error. An announcement should instead wait with the pending spots and be stored, in order, once the server answers again, with no error logged.

Today ANNOUNCE_TO_DB cleans the text and runs the InsertAnnounce statement straight on m_db, which is the application's own Database. When the server has stopped answering, that statement meets the window's statement limit and fails, so a failure line is logged and the announcement is lost. Spots do not behave this way: they go through SpotStore, whose Work posts onto its own layer and holds writes until the database is back. I want announcements on that same road, queued behind the spots, so order is kept and the window is never held.

I take the UTC time on the caller side, in ANNOUNCE_TO_DB, so a delayed write still records when the user announced. The insert itself moves into a static append(db, log, text, utc) that both paths call. That keeps a single SQL path, with the same log text, whether the write goes through the store or happens directly. Work needs the ErrorLog kept as a member for this. Announcements gets an optional SpotStore pointer: without one it appends directly as before, and Application sets it. A test should stop the server, announce, then check that the row eventually appears in tblAnnounce and that no ANNOUNCE_TO_DB line is logged.